When Flashkit is stopped by SIGINT, SIGTERM or SIGHUP, neither batch mode nor the windowed app handles it. A script running `--batch` should get exit status 128 plus the signal number. The desktop app should end its runs and quit without asking whether to save.

At the moment, main takes the `--batch` path by building a QCoreApplication and running the operation. Nothing there reacts to a signal, so an interrupted run can only end however the default signal action ends the process. The batch runner now checks `BatchSignals::received()` after the run's future completes and returns 128 + signal. For that check to work, the handlers must be in place before anything starts. So I call `BatchSignals::install()` first thing in the batch branch, even before the QCoreApplication is constructed. That way a signal arriving during setup is already recorded.

On the GUI path, a signal should stop the runs and leave the event loop without the save question. I create a `SignalHandoff` object after `delegate.awakeFromNib()`, because that is when the delegate and its sessions already exist. It must also be in place before files are opened and the event loop runs. What SignalHandoff does inside, presumably a self-pipe or socket notifier, still needs a check.

Tests should pin down that SIGTERM during a batch run exits with 143. They should also check that the GUI quits without showing a dialog.